Once the main thread has gone silent and its outstanding lines have been given up, the running instance should keep turning new lines away until the main thread really answers again. It should then take lines promptly. Today the silence seems to be forgotten as soon as the queue drains. A line from a later instance can then be accepted into a main thread that is still stuck, and the test does not catch this.

Today OnChannelIdle clears both SilenceCounted and MainThreadSilent and returns INFINITE whenever QueueLength is 0 and no line is in hand. So once the held lines are withdrawn, the channel stops watching and treats the main thread as healthy again, with no answer from it. I want MainThreadSilent to stay set in that state and the probing to go on. The flag should then clear only on evidence that the thread runs: a probe answer, or RecordDone, which I make reset both flags. Clearing only on an idle queue is the shortcut that causes the bug. Since the flags are now touched from both threads, the comment about which fields the lock covers needs correcting, because only LastProbe stays the channel thread's own.

The test currently polls program.Run("") until it returns 1. That hides the bug: any later success passes, and each poll sends lines that may land in the journal. Instead I wait until program.ControllerWindow() answers via AnswersWithinASecond, allowing 10000 ms. Then a single Run must return ExitHandedOver, and the journal checks for withdrawn and turned-away lines stay. I still need to check the short gap between the test seeing an answer and the channel's own probe clearing the flag. A line that arrives in that gap should probably trigger a fresh probe rather than be turned away.